When programming the network settings fails, SetNetInfo_Kivo reads the old IP and MAC before writing and pokes them back into the address registers afterwards. The unit does this itself: after a failed programming it shows the settings its flash keeps. The extra reads and writes are redundant and make the library act for the unit. The function should just report eKivoProgrammingFailed and let the registers show what the unit keeps.

Today SetNetInfo_Kivo does two PeekWORDBuffer_Kivo calls to save the current IP and MAC words before it pokes in the new ones. It then polls the status. If the final status has the failed pattern under kStatusFailedMask, it pokes the saved words back, ignores the return codes of those writes, and returns eKivoProgrammingFailed. The idea was that the unit leaves the staged values in the registers after a failure. That is not how the unit behaves: on a failed programming its flash stays as it was and it reloads the kept settings into the address registers. The simulator's RegisterBank is being changed to match, calling LoadNetworkSettings on failure. So the library's rollback only repeats work the unit already did, and costs two extra reads that can fail before anything is written.

I am dropping the pre-reads and the rollback. The tail becomes a single return: eKivoProgrammingFailed when the status matches kStatusFailed, 0 otherwise. The early returns for a read error or a still-busy status stay as they are. The comment in RunNet that says the library puts the addresses back also needs rewording. The failing-programming test should still check that Ip() and Mac() give the stored 192.168.1.20 and 02:54:56:00:15:53 right after the failure and after PowerCycle. That now proves the simulated unit, not the library, restores them.